The store's member address mapping is only checked by a spot test over a handful of identifiers. Nothing confirms that every parameter identifier resolves to the slot it actually occupies in the default image, or to "no slot" when it has none. A wrong or missing entry for an unlisted identifier would go unnoticed and silently read or write the wrong part of the image. I want the whole mapping pinned down against the default image layout.

Today the MemberAddress test walks a short list of identifier/slot pairs and checks each one against a ConfCar built from "default.dmr". That shows the mapping works for those entries. It says nothing about the rest of the kParameterCount range, and in particular nothing about identifiers that should map to kNoSlot. The image has gaps: slots 11 to 15, 32, 38 to 42, 47, 48 and 50 hold no identifier's first value. Several identifiers also own no slot at all. An off-by-one or a stale table entry in those regions would pass the current test.

I'll add a separate test instead of growing the existing list. It describes the image slot by slot as (slot, owner identifier) pairs, which is how the layout is naturally read. From that I build an expected array sized kParameterCount, fill it with kNoSlot, and set each listed identifier's slot. Then I loop over every identifier and compare it with MemberAddress, streaming the identifier so a failure names the entry. Building the expected array this way also catches an identifier mapped where it should have no slot, which a positive-only list cannot do. If an identifier appears twice in the owner table, the later pair wins silently, so I have to enter the table carefully: one owner per slot, and each identifier at most once. I expect no production changes unless the test exposes a mismatch.